A joint file written in site coordinates is refused by the simple library. One example is a beam whose ends lie 1.5 km from the origin and 6000 mm apart. Each coordinate is checked against the 999999 mm bound as though it were a length, so a joint that calculates fine near the origin becomes a data error once it is moved. The library should calculate such a file exactly as it calculates the same joint near the origin. It should still refuse members whose ends are truly too far apart, and the message should name the section and key and state how far apart the ends lie.

Today the absurd-value check for a member line such as SupportedMember looks at each coordinate on its own. A value like 1e308 in the first field produces "[Joint1] SupportedMember = 1e+308 mm lies beyond 999999 mm". That message shows the bound is applied to a single number, not to the member. A site coordinate of 1500100 would trip the same bound, even though the joint only ever uses the differences of the two ends, as the beam's inclination in the note shows. The import side has the same flaw: a gap computed from raw coordinates came out as 1.5 km instead of 10 mm.

The fix is to bound the distance between a member's two ends rather than each end's position. I prefer that to widening the bound or subtracting some origin. The distance is what the calculation depends on. It stays meaningful wherever the file places the joint, and it still catches a genuinely absurd member. The message becomes "[Joint1] SupportedMember: its ends lie N mm apart, beyond 999999 mm". The existing absurd-values case with 1e308 in the first field then reads "its ends lie 1e+308 mm apart". It remains a data error naming its section and key, so that expectation changes only in wording. I still need to check that a non-finite difference, for example from two huge values, is reported rather than passing through.

The test should take the example fin plate file and move the beam to 1500100,2000000,0 through 1506100,2000000,0. The column goes to 1500000,2000000,-2000 through 1500000,2000000,2000. The moved file must produce byte-identical results1.out to the unmoved one. The test should also show that a beam from 100 to 1500100 on x is refused with the "1500000 mm apart" message. On the import side, a companion test should check that gap is 10 mm and span is 6000 mm for a HEB 300 column at site coordinates.